The fake TFTP server's lock-step Serve misbehaves when a machine stalls for a couple of seconds. After it sends a block again, the client acknowledges both copies. The second ACK of the earlier block arrives while Serve is waiting on the next block. Serve treats that ACK as a wrong answer and resends at once, which doubles every later packet and can use up the retries. The long block-wrap test then fails or flakes under load. Serve should ignore ACKs that its own resends explain. The test should allow those repeats and any client time-outs, while still requiring every block to arrive once and in order.

Today Serve sends each block and waits up to 2000 ms for one answer. For an ACK of this block it moves on, and for an ERROR it returns false. Any other answer fails the attempt, and the next attempt sends the block again. It allows four attempts. When a block was sent twice, the client acknowledges each copy, so one ACK of block N−1 is left over. It lands while Serve waits for ACK N and triggers an immediate resend of N. That draws its own duplicate ACK N, which then hits the wait for N+1. This is the classic doubling. On a transfer as long as the 65537-block wrap test, one stall is enough for it to take hold, or for a block to exhaust its four attempts on stale ACKs.

The fix is to know how many surplus ACKs of the previous block Serve itself caused. I count how many copies of each block Serve sent. Once that block is acked, the surplus is copies minus one, and those ACKs of the block before are passed over silently. Inside an attempt I keep reading until a real answer comes or the per-attempt deadline runs out. The deadline is fixed when the block is sent, so skipping stale ACKs cannot stretch the wait. I considered a simpler rule that ignores every ACK of the previous block. I rejected it because it would also hide a client that repeats its last ACK on a time-out. That repeat is a genuine retry request, and answering it at once is correct.

Some edge cases need care. The skip budget has to shrink as it is used, so an unexplained extra ACK still counts as an answer and leads to a resend. The remaining wait can reach zero or below, and I need to check that Next treats a non-positive timeout as an immediate false. The previous block number must be computed as a 16-bit value from seq − 1 so the comparison still holds across the wrap. For the first block the budget starts at zero. I also pull the ACK check into a helper shared with ExpectAck, and put names and explanations on the 2000 ms wait and the four attempts.

The test needs to see how often Serve resent, so I add an atomic counter that goes up on every attempt after the first, and a public Resent() on the header. I also update the Serve comment to describe the new handling of answers.

In the wrap test I drop consecutive duplicate entries from what the server saw, and time-out calls from the client callbacks. Both must still fold to the same sequences as before. The number of dropped repeats must not exceed resends plus client time-outs, so every repeated ACK is one that a retry explains.